The renderer can only write pictures: bitmaps, vector pictures and animations. People with pen plotters want the traced curve as a plotter drawing, scaled to a chosen paper inside a margin, with pen and legend choices. This should be reachable from the command line, with bad combinations refused clearly.

Today RenderOptions holds the figure, output, format, series and animation settings, and every run that draws ends in a picture. To let the command line ask for a plotter drawing, the options struct needs a switch for it and a place to carry its paper, margin, legend and single-pen choices. I keep these in a PlotSettings from plot/PlotDrawing.h rather than as loose fields, so the plot writer takes them as one value. The limits the parser and the rules check against live here as well. Papers run from 20 to 10000 mm, the margin is at most 500 mm, and at least 10 mm must remain inside the margins. Keeping them here gives one place to change them.

The filling code copies the given paper and margin over the defaults, and a rule refuses a margin that leaves less than that room. --plot's own options given without --plot are errors. --plot cannot be combined with --series, --animate, --size or --background. The memory check needs a plot branch. Tests should pin the 20 mm and 10000 mm paper edges, the 500 mm margin, the leftover-room message, and the "needs --plot" errors.